Today the command-line front end turns away `--split` with a usage error saying split processing is not available in this build yet. It also lists the `Replace_Empty_Default_Target` method without any way to call it. The generator library now supports both features. Users should be able to run generation with `--split` and call `Replace_Empty_Default_Target` from the tool, getting its true/false result and the rewritten string. This brings the tool level with the class it drives.

Right now `UnsupportedOption` rejects three things: `--legacy`, `--schema-ini-path`, and `--split`. Because `--split` is rejected there, it never reaches `Generate`, so `SplitVorps` is never called even though the class has that setter. In the `kMethods` table, `Replace_Empty_Default_Target` has arity 3 and a null handler, like the other methods that are not built yet. The class side now sends that method to `tqlm::Replace_Empty_Default_Target` instead of `NotAvailable`, and the pre-condition tag uses it too. The front end is the last place still blocking both features. I'll drop the split check and leave the legacy checks alone. I'll also trim the comment so it talks only about options the class does not have.

In `Generate`, the `SplitVorps(kTrue)` call goes in the same try block as the other setters. If it raises, the existing `Raised` handling covers it. The new method handler follows the `RowSizeofTable` pattern. It passes args[0..2] through as-is, collects the out-string, and builds a `CallResult` with "true"/"false", "True"/"False", and the output text. I'm assuming that field order is right for this entry, but I should compare it with the other boolean-returning handlers in the table. `AddSplitQueries_to_Precondition` and `get_split_fields` stay null for now. Tests should check that `--split` is no longer a usage error and actually sets split mode. They should also check that invoking `Replace_Empty_Default_Target` gives a result whose boolean text and output text match what the class returns.